When a message is read from a mail source, the size reported for it is the size of the stored document, not the message's real length in the source. Reports should show a message's size as its length in bytes in the source it was read from.

Right now ReadSource converts each message into a document. It sets created, when it is not already set, from the arrival time, or failing that the read start. It appends the source index item and then hands the document to db->Add. The report side fills nSizeBytes from doc.GetSize(). That measures the document's items, and those items are not the message, so the size differs from what the source holds. I have the raw bytes in hand at that point, and bytes.size() is the true length. The simplest fix is to store that length on the document as a text item, next to the source index item. The name goes in the report header beside DocumentFields, so the reader and the writer share one constant. That is why I include it here.

On the reading side, ReadFields prefers the stored value when it is present. It keeps GetSize() for documents that did not come from a mail source. It parses the value with stoul, inside the existing try block. I'd rather store it than recompute it at report time, because the source may be gone by then. Sizes are cast to uint32, so very large messages would wrap, as they already do. A test should read a message from a source and check that its reported size equals the source byte count.